The catalogue tests are repetitive and harder to read than they need to be. Several corruption tests each spell out the same close, read, patch-one-word, write-back sequence on "Dir.ref". Two tests open a system table with the same four setup calls. One letter-case test builds its own temporary project instead of using the shared fixture. A few assertions check the same thing twice. I'd like the suite shorter and more uniform, with the same behaviour still pinned down, so that a new damage case or system-table check takes one line.

Most catalogue tests now run on the `ProjectTest` fixture, which supplies `cat`, `dir` and `sink`. The corruption tests use two file-level helpers, `Word` and `PutWord`, that read and write a 32-bit word at `64 * node + offset` in a byte vector. Each of those tests closes `cat`, reads "Dir.ref", patches one word and writes the file back before calling `cat.Open()`. That is four or five lines repeated in five tests, and only the node, offset and value change. The two tests that check the system table after schedule and table entries both call `SetProject`, `Schedule().SetFileName`, `SetFileName` and `Open` by hand.

I'll add a small subclass of `ProjectTest` for this file and move the catalogue tests onto it. It gets two protected helpers. The first closes `cat`, writes one word into a node of "Dir.ref" and returns the new bytes. The second binds and opens a `TKorSysTable` from a schedule name and a system-table name. I'm using a fixture subclass rather than keeping free functions because both helpers need `dir` and the first also needs `cat`. A free function would have to take them as arguments, which brings back most of the noise I'm trying to remove. Once the damage helper exists, `Word` and `PutWord` have no callers left and can go.

Returning the bytes matters for `TakingAnEntryInUseFromTheChainIsRefusedBeforeWriting`. That test later compares the file against the damaged image to show nothing was written, so it keeps the return value as `const auto ref`. The other damage tests ignore it. One assertion goes away: `AnEntryReachedTwice…` used to check that word 0 of node 0 is 1 before patching. That test's real concern is the double reference, and the fresh-catalogue test already fixes the header layout, so I'm dropping the check rather than putting a read-back into the helper.

`NamesInOtherLetterCaseAreTaken` is a plain `TEST` that makes its own `TempDir`, creates and opens a catalogue in a scope, and later builds a second `TKorDirFile`. On the fixture it becomes: create the entry, close `cat`, rename both files to other letter case, then reopen the same object. This probably relies on `cat` keeping its project after `Close`, which the damage tests already rely on when they reopen. `MissingCatalogueIsRefused` stays a plain `TEST`, because it needs a directory with no catalogue at all.

Two smaller trims. The `EntryPath` checks for 0 and 100000 become a loop that tags each failure with the number it tried. The `GetUsedEntries` copy comparison at the end of `UsedEntriesFollowCreationAndDeletion` goes, because it only repeats the `UsedEntries()` assertion just before it. I should still check whether `GetUsedEntries` is exercised anywhere else. The same cleanup is happening in neighbouring test files, and I need to keep this file consistent with them. In the check tests, the two report tests whose coverage the ring-in-the-tree cases already partly give are removed. In the drawing-read tests, a write-bind-open helper appears. The keyfile command tests gain a loop over argument sets.

Nothing in the library changes, so the test expectations stay exactly as they are: the same error texts from `sink`, the same `UsedEntries` values, the same refusal when a link points outside the file, and the same unchanged bytes after a refused `CreateEntry`. What I need to confirm is that every renamed test still runs under the new fixture and that each damage call writes the same node, offset and value as the code it replaces: (2,8,3), (2,0,1), (2,8,1), (2,12,4000) and (0,4,2).